With `kind = "hwmon"` in `[bus]`, the station reads nothing today. Every sensor just fails as an unusable port. It should read the temperatures the kernel's drivers expose for the adapter named by `[bus] adapter`. Offsets should apply as on other buses, so hwmon stations give real readings.

Today `read_station` checks `BusKind::hwmon` and fills every slot with `I2C_ERR_SDA_MISMATCH`. A comment there marks the spot where the sysfs read is meant to go. The hwmon reading code already has `HwmonSource`, which names an adapter and a sysfs root. So what is missing is wiring. `StationBus` needs to carry a `HwmonSource` next to `memory`. `station_bus` should fill in its adapter from `config.bus.adapter`, falling back to 0. `read_station` should then call `read_hwmon` over the requested range instead of failing. Putting the root in the bus value lets a test point it at its own tree, and the real path needs no special case. I also tie `HWMON_READ_FAILED` to `I2C_ERR_TIMEOUT` rather than a bare -17.

The test replaces `HwmonIsNotSwept`. It should build a tree with drivers at 0x48 and 0x4a on adapter 1 and one on adapter 2, then read sensors 1 to 3. It should pin down several things. The adapter is taken from the config. The other adapter's device is ignored. The offset is applied. A missing device gives `I2C_ERR_ADDRESS_NAK`. Negative millidegrees round to the nearest 1/256. A timestamp is set.